The client address query fills in the family, length and address bytes of the caller's structure but leaves everything else as it was. When the caller passes a reused or uninitialised structure, an IPv4 result carries stale bytes after the first four. The server address query already clears the structure first, so the two calls behave differently. Both should return a fully defined result, with every byte past the valid length zeroed, so callers can compare or hash addresses without clearing the structure themselves.

Right now wmnetClientIpAddrGet reads the peer address into a sockaddr_storage and branches on ss_family. For AF_INET it copies 4 bytes of sin_addr into pAddr->addr. For AF_INET6 it copies 16 bytes of sin6_addr. In both cases it then sets family and length. It never clears pAddr, so the tail of addr and any padding keep whatever the caller left there. wmnetServerIpAddrGet does the same steps for AF_INET but calls memset on the whole structure first. Whether a result is clean depends on which function produced it.

I could add a memset to each client branch, but that makes three copies of the same four-step fill. The missing clear in the client path is exactly the kind of drift that repetition causes. Instead I'll write one small helper, setAddr, that zeroes the WMNET_ADDR, copies length bytes, and sets family and length. All three fill sites then call it. Each caller passes a literal 4 or 16, so the copy stays within addr as it does now, assuming addr holds at least 16 bytes as the IPv6 path already requires. Error paths still return WMNET_ERR_SOCKET without touching pAddr, and I'm keeping that. The helper should probably stay file-local.

A test should fill a WMNET_ADDR with 0xFF and call wmnetClientIpAddrGet on an IPv4 connection. It then checks that family is AF_INET, length is 4, and every addr byte from index 4 on is zero. The same check should cover the server call, plus an IPv6 client case if the test setup can open one.